Dock captions with Chinese titles are drawn badly, most visibly in the vertical caption strip of a dock in the bottom area. Characters like "信息" or "观察" come from a fallback font whose ascent and descent differ from the caption font's, so the line can be taller than the strip allows. It then gets clipped or sits off-centre. Latin titles look acceptable only because the fixed offsets happen to fit them. The caption line should always fit whole inside the strip and be centred across it, in both orientations, whatever fonts end up drawing the title.

Today every part of the caption widget takes the strip's thickness straight from `manager_->GrabberSize()`: `sizeHint`, `CloseRect`, `FittedText` and `paintEvent`. The text is placed with hand-tuned offsets from `QFontMetrics` of `manager_->Font`. Horizontally the baseline sits at `frame.T + 1 + fm.ascent()`. Vertically the painter is translated to `strip.L + 3 + fm.ascent()` before rotating by -90. Nothing here looks at the glyphs that are actually drawn. The strip size is whatever the dock site says, and the 1 and 3 pixel offsets only centre the line when its height roughly matches what the grabber size was tuned for.

The cause is font fallback. The caption font has no Chinese glyphs, so Qt draws them from another font whose ascent and descent are larger. `QFontMetrics` of the caption font knows nothing about that font. The real line is taller than the code assumes, so the grabber-sized strip can be too narrow and the fixed offset puts the line off-centre. Bumping the offsets, or using only the primary font's metrics, would not solve it. The answer depends on which fonts a given title pulls in.

So I want metrics for the line as it is laid out. I run the title through a one-line `QTextLayout` with the caption font, walk its `glyphRuns()`, and take the maximum ascent and descent over each run's `rawFont()`, starting from the caption font's own values. That way an empty title, or one that produces no runs, still gets sensible numbers. Rounding up with `qCeil` avoids losing a pixel. From this I get an ascent and a line height, which I return together in a small struct declared in the header. The strip size becomes the larger of the grabber size and `DockGrabberSize` applied to the line height. I expect that helper turns a line height into a strip width, but I should confirm it does. Taking the maximum means the strip never shrinks below what the dock site asks for.

Every place that used the grabber size has to switch to the new strip size together. Otherwise the close button, the text fitting and the size hint would disagree with what is painted. In painting, the baseline becomes `(g - Height) / 2 + Ascent`, applied to both orientations, so the line is centred across the strip rather than pushed by fixed offsets. The header gains the struct and the two accessors, kept public so a test can reach them.

The test should dock a few titles in the bottom area so the strip is vertical: one Latin, "DATA", and two Chinese, "信息" and "观察". For each, it activates the dock so the text is white on blue, and checks that the size hint's width is at least the line height. It then renders the caption and finds the columns that hold text ink, meaning red above 100, below the close button and inside the etched edge. That ink must stay at least 2 pixels from one side and no closer than `g - 3` on the other, and the margins on the two sides must differ by at most 2 pixels. That pins down both "whole" and "centred" without depending on exact font metrics.